The request fields in TReportViewerRequest are about to stop being ShortString objects with their own assign and capacity members, so every caller that fills a request this way will stop compiling. This test helper must keep building requests with the same field values.

MakeRequest zeroes a TReportViewerRequest with memset. It then sets the install directory by calling assign, sets the pivot year to 65, and sets the format, the "BOTH" context, point size "10" and "PORTRAIT" orientation by calling assign on each field. Those assign calls rely on the fields being ShortString-like types. In the other callers (the fuzz workspace, the benchmarks and the command-line request builder), the same calls turn into SetFieldText, and the capacity checks there turn into FieldCapacity. This helper needs the same treatment, or it is the one place left that fails to compile.

I'll make this a mechanical swap to SetFieldText with the same arguments and order, and leave the memset and pivot year as they are. The format is a string_view and installDir is a std::string, so SetFieldText probably has to accept both, which is worth a quick check. Existing tests that use MakeRequest should pass unchanged, since the values put into the request are identical.